The Network branch of the backup tree only lists computers whose shares are already mounted. Users want to browse the announced workgroups and their computers. A computer that cannot be reached should raise an error dialog and then show as unavailable, without freezing the window meanwhile.

Most of the work is in the tree model, the listing code and the tests. In the main frame, the error handler set up in buildViews already covers what an unreachable computer needs. It calls AskQuestion with the OK and OK-and-ignore buttons. The callback captures a QPointer to backupModel_ and the path, and it calls ignoreError only if the answer is kOkAndIgnore and the model still exists. So this file needs no change in behaviour. I only reflow that call into the formatter's layout, with the arguments on their own line and the lambda's captures joined on one line. The constants, captures and condition stay exactly as they are.

The new test depends on this dialog. It waits for a modal bvErrorDialog whose text ends with the Network Computer line, and checks that the timer kept ticking while it waited. It then clicks Button(1) and expects the node's error to stay set, with no children, no more fetching and the disabled text colour. That button is probably the plain OK rather than ignore, which is worth confirming.